The activity log can come out scrambled. One monitor's lines from a poll are written as several short events, with display calls in between. While those calls run, the GUI thread can flush its own text, and that text lands in the middle of the monitor's lines. A poll's, switch's or hand-over's lines should appear together in Log.txt, and text from another thread should come after them. Neither thread should be made to wait on the other for this.

Today each LogEvent holds the recursive logLock from its timestamp to its flush, so events from the two threads never interleave with each other. Entries made of several events are a different case. In ApplyEntry, Preserve, SwitchNow and the hand-over path, the events are separated by display calls and lookups, and the lock cannot be held across those. The backends log under their own locks, and treeLock must never be held together with the log's lock. Between two such events, a flush from the GUI thread writes the shared pending buffer straight to the file. Holding the lock longer would deadlock. Giving every thread its own buffer would also let a thread's unflushed text be dropped from the shared "next flush by any writer" behaviour that callers rely on outside entries.

So I am adding a scoped, nesting LogEntry in the header. Inside it, a thread's writes go to a thread_local buffer. The first flush claims the file for that thread. Text other threads flush in the meantime is put into a held buffer and written when the entry ends, so the writer never blocks. If another entry is already open, the whole entry waits and is queued into held. Edge cases: text written before the entry began must be written before the entry's text. Entries nest. An entry must not end while treeLock is held. At shutdown, an entry that never ends, such as one stuck in a display call, must still be written out. The header comment also needs updating, because inside a LogEntry unflushed text reaches the file only with the same thread's flush. A test should run two threads and check that an entry's events stay contiguous in the file, that the other thread's text follows the entry, and that neither thread blocks.